Deleting the displayed cubes that are selected or masked can take a long time on a large scan, and the application stops responding during that pass. The deletion should let the caller keep things alive, as choosing the display level already allows, so the interface stays responsive.

Today SupprimerAffiches walks every cube in scan.CubesAffiches and, for each one whose etatSP carries the given bit, calls scan.MarquerSupprime(c, true). It then sets ScanModifie. The loop never gives control back to the caller, so a large display set blocks everything until it ends. TEtatScan::ChoisirNivAffiche already takes the same kind of callback. I mirror that idea: an optional std::function<void()> named entretenir, called every 4096 cubes visited. I count every visited cube, not only the deleted ones, because the scan itself is what takes the time.

A default of {} in the declaration keeps existing callers compiling. The call is guarded by the function's truthiness, so an empty callback is never invoked. The callback must not change CubesAffiches while the loop is iterating it. I still need to check what ChoisirNivAffiche's entretenir is allowed to do in that respect. Both files need <functional> available, probably through an existing include, which I still have to confirm. A test should pin down three things. With more than 4096 displayed cubes, the callback fires floor(n/4096) times. Marking gives the same results as before. An empty callback does no harm.